The Parameters window and the main window are tangled together. The window holds a pointer to MainWindow and, when the user picks a list entry, reaches into the main window's list and current fractal itself. In the other direction, MainWindow reads and writes the window's line edits, combo boxes and checkbox directly. The window cannot be built or tested without a whole MainWindow and scripted prompts. The window should own the mapping between its controls and the record texts, and it should only report what the user asks for. The main window should act on those requests.

Today ParametersWindow takes a MainWindow* in its constructor. When the user activates an entry in listEntryBox, showListEntry clamps the selection to main.CurrentIndex, checks main.FractalList.Filled, copies the entry into main.CurrentFractal and then fills the grid. The command buttons (corner coordinates, default values, restore, add list, save list) are wired to empty slots. MainWindow has its own Latin-1 helpers and CR LF comment helpers. In SyncListFromWindow and StoreCurrentFractal it reaches into nameEdit, commentsEdit and listEntryBox, with its own QSignalBlocker. The two classes know each other's internals in both directions. As a result, the test fixture has to build a ScriptedPrompts and a MainWindow just to exercise the window.

I want the window to speak in terms of data: ParameterTexts, FractalRecord and std::string. It should not expose its widgets. So I'll add parameterTexts(), showRecord(), showCorrectedTexts(), recordName(), recordComments(), showNameAndComments(), showListNames(), setListEntryName(), selectListEntry() and currentListEntry(). The user's intents become signals: listEntryChosen and the *Requested ones, connected straight from activated and clicked. The list-entry logic (the clamp to CurrentIndex, the Filled check, assigning CurrentFractal) moves to the main window's side. The window keeps only showInGrid(record). The conversion helpers move out of MainWindow into a shared RecordText header so both sides use one encoding. Text() then goes through FromRecordText.

I could keep the pointer and just add accessor methods. That would still tie the window to MainWindow's layout and still force the heavy test fixture. Signals keep the dependency one-way.

Order matters in showRecord. The iteration text must be set before the overflow rule, because the iteration text renames the "Divide by N" item. The Julia box has to be set under a QSignalBlocker. Its clicked signal only fires from the user anyway, but blocking keeps toggled-based code from reacting. Anything that drives a swap must not run on a programmatic show. Programmatic list selections also get blockers so they are never taken for the user's choice. showListNames renames existing items and appends only when i equals count(). It never removes items, and it skips unfilled entries defensively. selectListEntry returns the resulting currentIndex, so the caller can tell if the index was out of range. showPlaceholderTexts now just calls showRecord(StartingRecord("")). That also sets the combos and checkbox, not only the edits as before. I still need to check that those texts are sensible for the starting record. showCorrectedTexts only rewrites iterations, width, height and bailout when the taken text differs from the typed one. That avoids moving the cursor in fields the user didn't change.

MainWindow must drop its helpers and widget includes. It needs to connect the new signals and handle list entry choice with the clamp. Its Start path should read parameterTexts(), and any code that wrote records into the controls should now call showRecord. I should grep for any remaining listEntryBox or edit access from outside the window.

For tests, the fixture becomes a bare ParametersWindow. One test should show a record with every field set, including texts that are none of the combos' items, a Julia record and CR LF comments. It should then check that parameterTexts() and recordComments() return them unchanged and that the centre and perturbation were not swapped. Another test should check that showCorrectedTexts updates only the differing edits. The old clamp test belongs with the main window now.